A fit cannot yet be run from more than one thread, or stopped partway and resumed. The line search keeps its state in one process-wide global, so fits on different threads would tread on each other. If a failure is thrown out of a fit instead of ending the process, the line search's work vectors are leaked. Line searches should be per-thread and free their memory on every exit.

Today line_state is a plain global. line_min allocates the origin and direction copies with vector and stores them in it. It frees them with vector_release only after the search loop, when it is about to return. line_eval does the same with its trial point, releasing it after calling line_target. That holds up only while every failure ends the process through run_error. Once run_error can throw KitFailure, or a cost function can throw FitInterrupted, any throw from the cost or from brent skips those releases. A second thread fitting at the same time would also overwrite the shared origin, direction and target.

I make line_state thread_local, matching the header's new extern, and hold each work vector in an OwnedVector so its destructor frees it on return or unwind. Scattering try/catch blocks would also work, but RAII already serves powell_min and keeps the release order last-first. Declaring origin before direction frees direction first, as the old code did. line_eval can then return the cost directly. The line_state pointers dangle after line_min returns, and they did before as well. Tests should check that a failure thrown from the cost during line_min leaks no vectors, and that fits on two threads give the same results as when each runs alone.